When a DBF folder is opened, the database browser and export tools cannot show its structure. There is no dictionary for DBF connections, so there is no table list, no column list with types, and no record count. What is wanted is a dictionary that can be created by class name and that reads the folder directly. Each .dbf file should appear as a table, and there should be no views and no schemas. Each column should report its declared type text, such as varchar(8), numeric(10,2), date, logical, memo or blob. No indexes or unique keys should be reported. A table created through the connection should show up once the connection has been reopened.

DBF connections can already run SQL through the engine. The test suite can create DBF files with Python, open them through dbfConnection, create tables with ExecSQL, and refresh the folder with ReopenDBFConnection. Other back ends probably expose their metadata through a TDBDictionary subclass created by name with TRttiUtil::CreateObjectAs. DBF has no such class, so every generic tool that asks for tables, views, columns or unique keys gets nothing back for a DBF folder.

I am going to add a TDBFDBDictionary class registered as "UDBFDBDictionary.TDBFDBDictionary". It follows the existing dictionary interface: SetConnection, SupportsSchemas, GetTables, GetViews, GetTableInfo, GetUniqueIndexFields and GetRecordCount. DBF is one file per table and has no catalog, so the honest answers are simple. SupportsSchemas is false. Tables are the folder's files without the extension. Views are always empty. The index and unique-key lists are empty; any index files next to the tables are probably ignored here.

For column types, I would rather report the type text as the engine declares it than map it onto generic SQL names. Round-tripping a schema through export then keeps distinctions like memo, general and logical. Field names keep the upper-case form stored in the file header. The table list should come from the connection's current view of the folder rather than a fresh directory scan on every call. That keeps it in step with what the engine can query, and ReopenDBFConnection is the step that makes a newly created file visible. GetRecordCount can simply run the count through the connection.

The test should pin each of these behaviours down. It builds a dBase III file with character, numeric, date, logical and memo columns, opens it in Visual FoxPro mode, and checks the following. There are no schemas, the only table is "legacy", and there are no views. After creating "pics" through SQL and reopening, the sorted table list is "legacy,pics". The field names and name=type pairs match exactly, including numeric(10,2) and memo. The index columns and unique fields are empty. The VFP-only types come back as datetime, blob, general and integer, and the record count of the one-row table is 1. The test file needs the dictionary, DB utility and RTTI headers included for this.